The text analyzer is used as one long-lived instance shared across threads. Callers run both full analysis and the spans-only path on it at the same moment, yet nothing confirms that concurrent use gives the same answers as single-threaded use. If any per-call state leaks between calls, results could quietly differ under load, with wrong entity types, offsets or scores. That is hard to notice in production. We want coverage showing that several threads running full and spans-only analyses over mixed Indonesian and English texts on one shared analyzer get exactly what a single thread gets.

The existing tests run `shared_analyzer()` from one thread only. The test just before this spot checks that `analyze_spans` matches `analyze` on the same input and that unsupported languages raise `UnsupportedLanguageError`. Nothing exercises the analyzer from several threads at once, even though the shared instance is probably meant to be reused. Any mutable state inside recognizers or the analyzer, such as caches, scratch buffers or lazily built tables, could race without any current test noticing. I should still look at whether the analyzer is documented as thread-safe. The test assumes it is.

I'll add a test rather than change analyzer code. I compute a baseline on the main thread first, because the analyzer is deterministic and sequential results are the reference. For each text I keep two things: the concatenated `to_dict().dump()` of the full results, and a tuple list of entity type, start, end and score from the full results. Comparing dumps catches differences in any serialized field. The tuples let me compare `analyze_spans` output directly, since spans-only should agree with full analysis on those four fields. Then four threads each run 25 rounds. Each thread starts at a different text offset (`(t + round) % texts.size()`), so different texts are in flight at once and every thread also hits the same ones. Each round does both a full analysis and a spans analysis.

The texts should cover varied recognizers: IDR amounts, phone numbers, NIK, NPWP, email, card numbers, URLs, dates and organisation names. That way many code paths run at the same time. Failures inside threads must not call gtest assertions there. I count them in an atomic and check for zero after joining. Scores are compared exactly, which is right because identical computation should give bit-identical doubles. The test file needs the `<thread>`, `<atomic>` and `<tuple>` headers, which I should check are included.